The Logs page builds a widget for every entry it holds. At the largest size the agent sends, 500 agent messages and 1000 print jobs, that is 1500 rows built and kept on every load and refresh, even though only a screenful can be seen at once. The page should stay responsive at that size by making rows only for what is on screen, with the newest entry still at the top. A job the user opens must stay open across refreshes, filtering and scrolling, and the rows must still be reachable with Tab from the search field.

Today the page fills a GtkListBox. PageState owns a RowList that builds one list box row per entry: an agent line or a job expander with a header. The tests count rows by walking the list box children, and they reach a row through vexl_logs_page_row_of, which always returns a widget because every entry has one. That is exactly the cost: with Sim::fill_logs(500, 1000) the page holds 1500 rows. An open expander survives a refresh or a filter only because its row widget is kept alive and reused.

I am moving the page to a GtkListView over a model. The store holds every entry, newest first. A GtkFilterListModel with a custom filter sits on top of it and reads the page's filter text. The filter is left unset when there is no filter, so entries are not tested one by one. A slice model paces growth, so a change that brings in many rows lands over a few frames instead of stalling one. A factory binds recycled rows, and each row keeps its parts so a bind only refills labels. I am not virtualising the existing list box by hand. GtkListView already recycles rows and handles scrolling, and the pacing slice fits in between with little code.

Recycling changes what "open" means. The state can no longer live on a widget: a row scrolled away is rebound to another entry. The page has to remember which entries are open and restore that on bind. It must also build the details lazily, and drop them when the user closes a row. The tests query this through vexl_logs_page_is_open. Because rows are reused, a row keeps both forms, agent and job, once it has shown an entry of each kind, and hides whichever one the entry does not use. So row_texts has to skip labels that are not visible, or the tests read stale text. The expander is no longer the direct child of a list box row, so tests should reach it through a logs::row_expander helper instead of gtk_list_box_row_get_child. vexl_logs_page_shown_entries should now return by value, so the tests copy it rather than bind a reference.

The tests need other changes too. A list view only makes rows once mapped, so open_logs has to switch the AdwViewStack to the Logs page. A row_on_screen helper scrolls with compat::list_view_scroll_to and pumps until the row is bound and mapped. list_rows becomes the model's item count. That count is only final once pacing has finished, so list_rows first waits on vexl_logs_page_rows_settled. The preview test, which opens a truncated job, needs the same showing and scrolling.

For the full-size test I want the bound on row widgets to be fixed, not dependent on log size. GTK 4.8 keeps up to 200 rows around the visible ones, plus the focused one, so I cap it at 210 and require more than 3. The newest entry must be at the top, mapped, within a few pixels of the top of the view. Then I open a job around index 40 and scroll to the last entry, so its row goes to another entry. Scrolling back, it must be open again with its ZPL. That ZPL may be a long label, over 16000 characters for a truncated job. A filter must give "Showing N of 1500 entries", and clearing it must give 1500 back with the job still open.

The open-row test should also cover filters that hide the row and ones that keep it, such as "^fd". It should check that closing the row by hand clears its open state and removes the expander child. Last, keyboard reachability: with a list view, Tab from the search field must still land inside the list within a few presses. I'll pin that down, since losing focusability is an easy mistake with custom row widgets.